An [Mqtt] Tls value that is neither 0 nor 1, such as "yes", is quietly read as off, so the client connects without encryption and sends the password in plain text. Such a value should instead keep the broker off and report the problem.

Today the Tls key is read like the section's other keys, and the "tls text" test row pins down that "yes" yields Tls 0 and a usable setting. So a typo or a word like "yes" silently downgrades to plain text. I plan to re-read the raw Tls string in read(), trimmed and parsed the way the file's numbers are (decimal, or hex with 0x). An empty key still means off. Any non-empty text that fails to parse, or parses to something other than 0 or 1, forces Tls to false and keeps the text in TlsUnreadable. I check that field first in problem(), so the broker stays off and the message quotes the value.

For the tests, "tls text" now expects Tls 0 and invalid. A new "tls two" row shows that "2" is also rejected, not taken as true. A new "tls off" row, with " 0 " padded by spaces, shows that a real 0 is still accepted after trimming.